The first and last rows of a reconstructed image should take their neighbour's x lag while keeping their own distance bits. Today this only works when the marks are non-negative. A negative (leftward) lag is mangled, so skew correction shifts the end rows wrongly.

In IRreconstructImage, when there is more than one row, rowMarks[0] and rowMarks[rows - 1] are patched from their neighbours with plain unsigned bit masking. The low three bits come from the row itself and the 0xF8 bits from the neighbour. But rowMarks are read as signed int8: the upper bits carry the lag magnitude and the sign gives its direction. For a negative mark, masking the two's-complement byte yields neither the neighbour's lag nor the row's own distance bits. Once skew correction uses these marks, drifting swipes get their end rows misplaced.

I will work on magnitudes instead. I take abs() of both marks, put the neighbour's 0xF8 part together with the row's own low three bits, and apply the neighbour's sign. A small helper used for both ends keeps the two cases identical. The own row's sign is dropped on purpose, because the lag direction must follow the neighbour. I still need to check how a neighbour mark of -128 behaves, since its magnitude sits at the edge of the int8 range. A test should cover a drifting swipe and check that the image still matches the finger well. The drift case's expected score can probably be raised once the end rows stop being misplaced.